The export benchmark is harder to read than it needs to be. It hides the silent export progress type behind a one-off alias, and its includes are out of alphabetical order. I want the benchmark to name PXSilentExportProgress directly and keep its includes sorted, so it reads like the tests that share the export helpers.

The benchmark file declares two local aliases in its anonymous namespace: SilentDialogs for PXSilentDocumentDialogs, and SilentProgress for PXSilentExportProgress. SilentProgress is used only once, where WholeExport builds the progress object handed to PXOfflineExport. That single use gives the alias no real value, and it hides which type the benchmark depends on. The PXSilentExportProgress.h include also sits ahead of PXIOContraptions.h and PXOfflineExport.h, which breaks the alphabetical order of the block.

I drop the SilentProgress alias and write PXSilentExportProgress at its one use. I also move its include to its sorted place between PXOfflineExport.h and PXTestSignalGenerator.h. SilentDialogs stays, because its uses elsewhere in the file probably justify it. The change does not alter behaviour: the same type is constructed with the same defaults. The tests touched alongside it now include ExportedFile.h in place of ExportTestSupport.h, so I check that this benchmark does not include the old header. A build of the benchmark is enough to confirm it.